The icon test is about more than whether the icon is sound. At 32 pixels and up it samples fixed spots for a dark pupil and white around it, so any change to how Blomp's eyes are drawn breaks the test. The test should check only what must hold at every size: Blomp on a clear background, covering the expected disc.

Right now the test loops over ICON_SIZES, draws each icon, and checks that alpha coverage is within 0.03 of π·0.449². For sizes of 32 and up it then probes two eye spots at y 0.43: x of 0.39+0.03 and 0.625+0.03. It expects the pupil's RGB sum under 3·80 and the pixel 0.06 to the left over 3·200. Those fractions encode one exact rendering of the face. A small shift, a different eye shape, or different antialiasing fails the test even though the icon is still fine. That is why I would drop the eye check rather than nudge its coordinates. New numbers would just pin the next drawing in the same brittle way.

The coverage check and the clear-background checks stay as they are. They hold at every size, so I am renaming the test to BlompSitsOnAClearBackgroundAtEverySize to match what it still asserts. The px helper stays, since the background checks probably use it. Separately, the console keyboard test is losing its table mapping kernel key codes to SDL keys. I still need to check whether evdevKeySym is covered anywhere else.